Exporting results from the main window misses what the engine can now do. The save dialog offers no proper choice for the spreadsheet flavour of CSV. Organisms go out as plain text even when the data folder holds their SNOMED CT codes, so a laboratory system receiving HL7 or FHIR cannot match them. The summary after an export also says nothing about records dated after today, or about characters that FHIR cannot hold and that were written as spaces. Export should carry the codes and tell the user plainly about both cases.

Today `exportRecords` picks a file filter by switching on the chosen format. It fills the export options with today's date, the locale's date separator and a creation time, runs the export, and then builds an information message. That message reports only unreadable dates. The export engine is gaining a spreadsheet variant of CSV, an optional organism code book, and two new counts in its outcome: `futureDates` and `replacedCharacters`. The window's command layer knows none of them. A format the switch does not cover would get no filter, the codes would never reach the exporter, and the user would not hear about the new cases.

The spreadsheet variant is still a CSV file, so it should share the `*.csv` filter by falling through to the plain CSV case. It should not get a filter of its own. For the codes, I build an `organismcodes::CodeBook` from `m_workDir`, because that is where the data folder's code file lives. I hand the exporter a pointer to it through `exportOptions.codes`. The book is a local in the same function, and the export runs later in that function, so the pointer stays valid for the whole export. I don't want it cached on the commands object. Building it fresh each time means an edited code file is picked up on the next export without a restart. When the folder gives no code for an organism, the exporter writes the text alone, so a missing or partial file does not stop anything.

The summary gains two paragraphs, added only when their counts are above zero, in the same style as the unreadable-dates note. Records dated after today are exported with the date as written and marked, and the message should say exactly that. Replaced characters are control characters and blanks other than the space; the message should name them so the user knows why some text changed. The outcome may also count coded organisms, but that count does not need to reach the user.

While touching this class I also bring its older names into line with the rest. `LoadResults` becomes `load` and `ConfirmSaveChanges` becomes `askToSaveChanges`. The document's `ResultsChanged` is being renamed to `hasUnsavedChanges`, so the calls in `askToSaveChanges` and `save` follow it. `newFile` and `open` need their calls updated, and so does the header. Any other callers of the old document name still need a look.

Tests belong mostly at the engine level. A code file in a temporary data folder should produce the SNOMED coding beside the organism text in HL7 and in FHIR. An uncoded organism should go out as text alone, and `coded` should count only the coded one. Future-dated records should be counted and marked. Two-digit years should read in this century, so "1/2/40" reads as 2040, and the date-reading test expectation changes to match. The window side only needs to compile and to show the new notes when their counts are non-zero.